While typing in the rename name field, every keystroke that produces an invalid name pops up a failure message, which interrupts typing. When a name is refused during typing, the problem should be shown quietly beside the field instead, and that indication should clear as soon as the text changes.

Right now onNameTextChanged calls VisuRenom on each text change unless m_previewSuppressed is set. VisuRenom builds the input, asks renaming::newName for a result, and on failure calls showFailure with the error. That path is shared by other triggers such as style clicks, so half-typed names reach showFailure the same way a deliberate action does. I want to keep the failure message for those other triggers and only change the typing case. I will set an m_typing flag around the call in onNameTextChanged instead of giving VisuRenom a parameter, because it is called from several places. Inside VisuRenom, a failed result with m_typing set goes to a new panel method, showNameProblem, and returns early.

The panel turns the field red, puts the error in the tooltip and accessible description, and resets on any textChanged. That ordering matters: the reset lambda runs on the same text change, probably before the controller's slot, and then the new problem is set. A test should check that typing a refused name leaves nameProblem set and shows no message, while a style change still goes through showFailure.